While the driver's files are being removed, the program reads every other driver's INF to find the files those drivers still use. With many INFs this takes a long time. The window stops responding during the search, so the Stop button does nothing. If the user does stop there, nothing should be deleted, and the report should say the search was stopped.

A second problem: a class key that the removal tool already deleted is reported as a failure. It should count as removed.

RemoveDriverFiles builds the candidate files and a wanted set of their names. It then calls NamesUsedBy, which walks otherInfs, locates each INF and reads its backup file set. The loop stops early only once every wanted name is found, and it never gives the window a chance to handle messages. A click on Stop1 therefore sits in the queue until the search ends, and the files are deleted regardless. The fix is to pump the view's messages between INFs. I'm doing it with a std::function<void()> parameter on NamesUsedBy rather than handing it the form or the view. The function only knows about Machine and folders, and a plain callback keeps it free of UI types and easy to drive from tests. The caller passes a lambda that runs view_.processMessages(). The pump goes at the top of each iteration, after the early-exit check, so a search that has already found every name does not pump again.

Pumping alone does not stop anything. After NamesUsedBy returns, RemoveDriverFiles has to see that Stop was pressed and skip the deletions. It should also report "The search for the driver's files was stopped, so no files were deleted." under the usual "not removed completely" heading. I still need to look at how the stop flag is read there, and whether re-entrant clicks, such as pressing Remove again, are blocked while messages are pumped.

Separately, in DeleteClassKeys, deleteTree can fail because the removal tool, running at the same time, has already taken the key. If deleteTree fails but keyExists says the key is gone, I count it as deleted; otherwise it stays in failed.

A test should make the view's pump press Stop and then run a removal. It should check that the class key is gone while the driver's .sys and its oem INF both remain, and that the only message is the stop text.